After the system clock is set back, a clean with backup can fail. Earlier backup sets now carry names later than the new set, so count retention treats the set the running clean is filling as the oldest and may delete it mid-clean. A set that a clean is still filling, whether this one's or another running at the same time, should never be removed. It should count as the newest, and one warning should name the sets dated in the future.

Today `BackupSetManifest::open` writes the manifest and only creates the journal on the first `add`. `clean_old_backups` collects every restorable set with a valid name, keeps the newest `max_backups_` of them by time, and removes the rest. Nothing tells it that a set is still being written. When the clock has gone back, the set this clean just opened sorts below the six sets named `20991231_23595x`, so it is probably the one retention drops, and the clean then reports errors. I could exempt the current set by name, but that would not protect a second clean running beside this one. Comparing modification times would not help either. A held journal is a signal any process can see. So `open` will create the journal before writing the manifest and hold it until `save`. `add` after `save` then returns an error instead of reopening the journal, and the manifest test has to expect a held journal from the start and a refused late `add`. `save` splits into `write_manifest` plus folding the journal in.

In retention, a set whose journal `append_file_in_use` reports as held is skipped and counted in `sets_in_use`. That count is subtracted from `max_backups_`, clamped at zero, and the set's size still goes into the running total. Sets with a timestamp later than the clock are gathered into a single warning. The test should pin down that the clean has no errors, that its set survives with one copy, that five sets remain, and that the warning is logged exactly once.